The RADIUS authentication health check fails against servers that require every Access-Request to carry a Message-Authenticator attribute (RFC 3579). Such servers silently drop the plain probe. The portal then reports the authentication server as failed, even though the server is fine. Operators need a way to turn on a signed authentication probe for these servers through the downloaded settings. With it on, the probe request includes a correct Message-Authenticator. With it off, the current unsigned request is sent exactly as now. The accounting probe stays as it is.

Today `run_probe` copies a fixed template into a buffer sized for the authentication template. It appends the NAS-Identifier at `nasid_offset` after refusing anything longer than `kProbeNasidMax`. It then writes the total length into bytes 2–3, picks a random identifier and calls `fill_radius_authenticator` with the secret or `kDefaultRadiusSecret`. Nothing in it can add an attribute beyond the NAS-Identifier. A server that insists on a Message-Authenticator never answers, and `check_radius` counts that as a failed authentication server.

The attribute is type 80 with length 18: two header bytes and a 16-byte HMAC-MD5. The order of computation matters. I first write the attribute with a zeroed value and count its 18 bytes in the packet length. Next I compute the Request Authenticator over the whole packet, including those zeros. Last I compute the HMAC over the full packet, keyed with the shared secret, and write it into the value field. The HMAC has to come last because it covers the Request Authenticator. Because the length in bytes 2–3 already includes the attribute, both digests see the same length.

HMAC-MD5 goes next to the existing MD5 wrapper as `hmac_md5`, built from the digest calls alone. That way OpenSSL stays behind the one wrapper and I don't pull in its HMAC interface. It needs the block-size key handling: keys longer than 64 bytes are hashed first. It returns -1 with a zeroed mac when a digest fails, the same as `md5_finish`. In `fill_message_authenticator` I don't act on that return. A zeroed value is simply refused by the server, just as a zeroed Request Authenticator is. So a failed digest shows up as a failed probe rather than needing a new error path.

I don't want to change the signatures of `test_radius_acct` or `test_radius_auth`. The caller stores probes as a `radius_probe` function pointer. So I add a `bool signed_request` to `run_probe`, pass false from the two existing entry points, and add `test_radius_auth_signed` with the same shape. The buffer grows by `kMessageAuthenticatorSize` so the longest allowed NAS-Identifier still fits with the attribute. The NAS-Identifier length check runs before anything but the template is written, so its behaviour does not change.

Beyond this file, the settings struct gets `radiuscheck_message_authenticator`, and the check picks the signed probe when it is non-zero. How that field is parsed from the downloaded settings still needs a look so that it defaults to 0. The failure page and log wording stay the same, since the signed probe still reports as `test_radius_auth`.

For tests, `hmac_md5` should match the RFC 2202 vectors for short keys and for keys longer than the block. The probe test already compares the exact datagram with a Python oracle. I extend the oracle with an "auth-signed" kind that uses Python's hmac. Then I run the signed probe with a short MAC-style NAS-Identifier and with the 63-character one, checking that the length grows by 18 and the bytes match exactly. The unsigned acct and auth cases must stay byte-identical to before, which shows that the unsigned path is untouched.